korvale-batch can simulate and solve a machine whose setting we choose, but it cannot answer the question a player at the hall actually has: given the bonus history I watched, which setting is this machine probably on? I want a batch command that reads a history (a bonus log, the window's CSV, or simple "BIG n" / "REG n" lines, from a file or standard input). It should report the posterior over the six settings, the chance of high settings and the expected coins ahead. It should let me say whether I watched from the morning or joined partway, how many games have passed since the last bonus, and what my prior beliefs were. Bad input should fail clearly.

Today the option parser knows four commands: simulate normal, simulate special, exact and sweep. `RawOptions` collects the option texts CLI11 hands over, and `readValues` checks them strictly once the command is known. The final dispatch sets `options.command` to one of the two simulate commands, or to Exact or Sweep. There is nothing that takes an observed history as input, so the setting filter and estimator can't be reached from the batch program. I'm adding an `infer` subcommand with a required FILE positional, where "-" means standard input. It also gets `--start morning|joined`, `--trailing N`, `--prior P1,...,P6` and the shared `--format`. `BatchOptions` gains fields for these, and batch_program routes the command to an inference report.

I keep to the pattern already in the file: raw strings first, strict reading afterwards. The alternative is CLI11 validators and typed options. That would print errors in a different voice from every other option, which go through `badValue` with an expected-form sentence. So `--start` stays a string defaulting to "morning". It maps to `HistoryStart::Morning` or `Joined`, and anything else is rejected with "morning or joined". `--trailing` goes through `readWhole<std::int32_t>` with range 0..INT32_MAX. It is read only when `given("--trailing")`, so the default of 0 in `BatchOptions` stays in place. The FILE check reuses `badValue`, so an empty file name is refused.

The prior needs its own reader. I split on commas and require exactly six fields. The condition checks that the absence of a comma coincides exactly with the sixth field. That catches both too few weights (the text runs out early) and too many (a comma is still left after the sixth field). Each field goes through `readDecimal`. Negative or non-finite values are refused, and so is a total that is not above zero or is not finite. Writing the check as `!(total > 0.0)` also catches NaN, though the per-weight isfinite check should already rule that out. A huge but finite weight is accepted, but several of them can overflow the sum to infinity, hence the final isfinite on the total. The weights are stored as given, unnormalised. The report echoes them, and the estimator presumably normalises; that still needs a look. With no `--prior`, the optional stays empty and uniform is used.

Help text matters here, because users will run `infer --help` to learn the accepted formats. The description spells out the history forms and what "games since the previous bonus" counts. The footer loop now includes infer. Infer then gets its own footer, which adds that a history with a line that is not a bonus exits with status 2 and names the line. That matches the runner: it catches `HistoryInputError`, writes the message to err and returns 2. Parse errors are handled separately, earlier in the runner.

Other pieces have to change alongside this. The `Command` enum gains Infer, and `runProgram` gets an overload that takes an istream, so tests can feed standard input without std::cin. The dispatch checks `infer->parsed()` before falling back to Exact or Sweep. Without that check, infer would be mistaken for Sweep.

Tests should pin down the following:
- A good prior is accepted, for example 1,1,1,2,2,2.
- Five weights and seven weights are both rejected, and so is a trailing comma.
- A negative weight, "inf", and all zeros are rejected.
- A bad `--start` value is rejected.
- `--trailing -1` is rejected, and `--trailing` absent gives 0.
- A missing FILE is an error.
- "-" reads the supplied stream.
- A malformed history line exits 2 with the line named and nothing on out.
- The JSON facts echo history, start, trailing games and prior.